Today the application object passes platform events (exceptions that escape event handlers, files the system asks Ostrel to open, re-activation on macOS) to callbacks that the App installs. The App has to remember the application and clear every callback by hand when it goes away, or those callbacks are left pointing at a destroyed App. The tray icon's New, About and Quit commands work the same way. These links should end on their own when the receiver is destroyed. Nothing the user sees should change.

OstrelApplication keeps three std::function members, each set through its own setter. App::ConnectApplication fills them with lambdas that capture this. App keeps a QPointer to the application so that ~App can reset all three. Each new handler means another manual reset, and forgetting one leaves a call into a dead App. TrayIcon does the same through its Commands struct. I want to turn these into Qt signals that the App connects with itself as context. Qt then drops the connections when the App is destroyed, and the QPointer and the destructor cleanup can go. The connections are direct within one thread, so delivery stays synchronous. The UnhandledException signal spells out ostrel::RuntimeException so moc can resolve the type.

Two behaviours hang on whether a handler exists. HandleException falls back to ErrorReport when no one listens. A FileOpen event is only consumed when someone takes it; otherwise it falls through to QApplication. I keep both by asking isSignalConnected through QMetaMethod::fromSignal, wrapped in a small template. Reopen needs no such check, because emitting with no receivers does nothing. The tray commands must still run only after the menu's or icon's click handling finishes, so I use queued connections from QAction::triggered and a queued invokeMethod on the signal.

Tests should check the following after the App is destroyed: a FileOpen event falls through to the default handling, and an exception produces the error report. They should also check that tray commands arrive through the event loop and not during the click.